On a Linux desktop the launcher only starts programs under their Windows names, quake3.exe and TeamSpeak.exe. A player who picks a native engine such as ioquake3.x86_64 gets a start that fails, because no quake3.exe sits in that folder. A Windows TeamSpeak.exe cannot run directly either. It needs Wine, and when Wine is missing the player sees no useful explanation. The wanted outcome has three parts. The engine the player chose starts with the usual connect, password and fs_game arguments. Windows programs start through Wine. When no Wine exists, the status bar clearly says "A Windows program needs Wine."

Today the launch button hands fixed names to StartProgram together with the parameters and the folder of the chosen executable. The path the player actually picked is used only for its directory. On Linux, an ioquake3.x86_64 choice therefore leads to a start that finds no quake3.exe. A Windows TeamSpeak.exe is exec'd directly and fails. I am adding a Linux overload of StartProgram that also receives the chosen executable. It falls back to that file when the fixed name is missing. Anything beginning with "MZ" goes through wine (or wine64) from PATH, and the start fails with kWineMissingMessage when neither is found. On the dialog side, BrowseForPath gains a Linux-names filter so native binaries can be chosen at all.

This UI test should cover the whole path from a click to a status message. The new case writes a recorder named ioquake3.x86_64 and a TeamSpeak.exe whose content begins with "MZ". It points PATH, through ScopedEnvironment, at a folder entry that holds no wine. It then chooses the recorder from the dialog and clicks btnLaunchQ3. The assertions are: panel 1 says "A Windows program needs Wine.", panel 0 still says "Q3 Mods started", and the record holds the canonical programs folder as the working directory plus the exact connect, password and fs_game osp arguments. The point is that a failed voice client does not block the game.

Overriding PATH has a side effect on the recorder script itself. It uses mv, and probably other non-builtins, and those would no longer be found once PATH points at the no-wine folder. The script therefore has to set its own PATH to /usr/bin:/bin before doing anything. That keeps every existing recorder working no matter what PATH the test sets, and it needs the environment helper header included here.